In the Differential Pairs panel, everything sits in one tall column: the inputs, the solve and tolerance rows, the results, then the W/H and S/H ratios, the formula restrictions, the hidden H1 = H2 warning, and finally the cross-section picture at the bottom. This makes the panel long, and the picture ends up far from the dimensions it illustrates. The picture, ratios and restrictions should sit beside the entries. When the window is narrow, the entries and captions must keep their width, and the picture should shrink instead.

Today the DifferentialPairCalculator constructor builds one Form directly on GroupBox8. Every row is added to that single grid, top to bottom. The entries and the solving and tolerance rows come first, then the results with Shape1 and the field solver line, then a spacing. After that come the W/H and S/H result labels, the restriction notes Label87–89, and Label192/Label259, which start hidden. Last are the six CrossSectionPicture widgets, one visible at a time, added wide, and a closing stretch. Nothing is wrong in the logic. The stacking just pushes the drawing and its limits below everything else.

I want two columns. twoColumns(GroupBox8) already exists and returns a left and a right widget in an HBox, with the right one stretched. The main Form goes on leftColumn, so the solving and tolerance widgets and Shape1 need leftColumn as their parent instead of GroupBox8. That keeps them in the column whose grid they join. For the right side I use form.nested(rightColumn). That way the nested form probably shares the recalc callback and units_, and I don't have to build a second Form from scratch. The pictures, then a spacing, then the ratio labels, the restrictions and the H1 = H2 warning go there in that order. The pictures are reparented to rightColumn. Label192 and Label259 still start hidden, and the Image1…Image18 aliases still point to images_[0..5]. The left form now ends with addStretch instead of addSpacing, so it stays top-aligned next to a right column of a different height.

The hard part is width. CrossSectionPicture is currently setFixedSize(270, 160), so a narrow window would squeeze the entries or clip things. The picture needs a range instead: minimum 200×160, maximum 270×160, horizontal policy Preferred, vertical Fixed. Its sizeHint should return maximumSize() so it asks for full width when there is room. Drawing already goes through layoutCrossSection with a size, so it should probably adapt to the widget's current width, but I need to check that paintEvent uses width() and not a hard-coded 270.

Inside twoColumns, the left column gets QSizePolicy::Minimum horizontally, so it never drops below its hint. Here I also make rightColumn Ignored horizontally with a minimum width of 200. Then the right column takes whatever room is left and the picture narrows down to its 200 minimum. An alternative was to give the left column a bigger stretch factor. But that would hand spare space to the entries and still wouldn't stop the right column's hint from pushing the window wider. Ignored plus a floor does exactly what I want. The twoColumns policy change also affects the other calculators that use it. That is probably intended, but I should look at those panels.

Edge cases: at minimum width the ratio and note labels in the right column may be wider than 200, so I should check that they wrap or truncate acceptably. The "Please use Edge Cpld Int Sym Calculator if H1 = H2" line in particular may need word wrap. Switching the visible picture must not resize the column, and it shouldn't, since all six share the same limits. fieldSolve_ still uses GroupBox8 as its parent, which is fine.

A test should check several things. Image1 and the W/H label have rightColumn as an ancestor. Edit21 and Shape1 have leftColumn as an ancestor. When GroupBox8 is resized narrower than the sum of the hints, the left column keeps its sizeHint width and the picture width stays between 200 and 270. At a generous size the picture is 270 wide.